When the paper preview window is already open and the operator asks for it again, it jumps back to its spot beside the editor, undoing wherever they moved it. It should stay where the operator placed it and simply come to the front, up to date.

Right now ShowBeside refreshes the preview and then always works out a position from the editor window's frame and the screen's available geometry, so every request re-places the window. That suits the first showing but overrides the operator's choice on later ones. The fix is to check isVisible() after Refresh(): if the window is already up, just raise() it and return. It still gets refreshed either way, and a hidden window still gets placed beside the editor as before. The header comment on ShowBeside should say this.

While I'm here, Refresh and ShowSummary each keep their own static default LineSettings and the same null-check on line_. I'll fold that into one private const helper, Line(), that returns the settings or the defaults. A test should show the preview, move it, call ShowBeside again, and check that its position stays put while the contents update.